When Return starts the red square growing on the sheet, the test only checks where the square ends up. Nothing checks that the growth leaves the rest of the sheet alone. While the square grows, the player's point and the grid between the bars should stay exactly as they were. Only the area close to the square's corner may change, so that a repaint during the animation cannot move or redraw them unnoticed.

The test presses Return without using the mouse, so no hover repaints happen. It checks that `growing()` is true, waits until it turns false, waits a little more, and then uses `Painted()` and `Near` to confirm that the red area sits at the expected crossing. That pins down the end state only. Any change elsewhere between the bars during the animation would still pass. I want a before-and-after comparison: take `h.client().grab().toImage()` right after the key click while the sheet is still growing, and take another grab once it has settled.

I compare every pixel inside `between` and skip a small square around the crossing: 32 by 32 pixels, starting 6 pixels up and left of it. That square is the corner the comment places within 450 twips, and it may change legitimately. I count the differing pixels and use QCOMPARE against zero rather than stopping at the first mismatch, so a failure reports how much changed. Both images come from `grab()`, so they are rendered the same way. The first grab must come after `growing()` is confirmed, so that it shows the animation already under way. If the comparison fails, the painting of the point or the grid during growth probably needs a look as well.